Headers in the est25000 sample and its host libraries are included by bare file name, e.g. "Cli_est25000.h" or <Quorvan.h>. This works only if every header directory sits on a flat include path. Includes should say which component a header belongs to, so names cannot collide and the layout is readable.

Right now this file, which handles the sample header's second row (supplier, invoice series and number), pulls in its own unit's headers with quoted bare names like "Cli_est25000.h" and "VerificacaoCampo.h". It pulls in the host framework headers (Adoibquery, Btnpesquisa, Consiste, Netconnection, Quorvan and the rest) as bare angle-bracket names. That only compiles because the build puts each header directory straight on the include path. Nothing in the includes says whether ClientDataSet.h is a dataset piece or a host one. I plan to qualify every include by component. The unit's own headers become est25000/..., the data-layer ones dataset/..., and the framework ones host/<area>/... under controls, database, dbcontrols, library, remote and search. I'll keep them sorted within each group.

Doing this in one file only would be inconsistent. The sibling units, the data module, the filter dialog and the tests need the same treatment. The build's include roots probably need to point at the parents of these directories, so that still needs a look. The real test is a clean build of everything, library and tests, with the old flat include directories removed from the path. Any leftover bare include would then fail to resolve rather than slip through.